When a torus cut into a disc is unfolded with only angles kept and fewer than two pins, it comes out badly distorted. The least-squares conformal start shrinks the inner side many times over and folds there, so the unfold has to mend the fold or lay the shell out again. Such a shell should instead come out with an even scale and no fold, the same every time.

At the moment `solveShell` handles a shell with fewer than two pins by building the free-bordered least-squares conformal map, moving it where the shell was (the rigid alignment plus the one-pin shift, written out twice), and iterating. With rigidity 0 the energy does not fix the border. On a torus cut into a disc that map's scale drifts, and the inner side shrinks until it folds. The iterations cannot unfold it, so the code falls back to mending the fold locally or to a convex embedding. I want these shells to get the conformal map whose scale changes least. Its border keeps surface lengths and its inside is the harmonic extension. I use it only when the shell is a disc and the result is untangled, and otherwise fall through to the existing path. That needs the placement factored into one `placeLikeStart` and the ending into `finish`, so the new early return keeps the pin exactly.

The tests in this file still assume the fold-and-mend story. Their comments and names (`AFoldedConformalStart…`) should now say what they actually check. A torus cut into a disc and unfolded with angles alone comes out with nothing turned over, the same every time, at 32 and 100 around. With one pin, that pin stays exactly where it was.